A HEX file that ends without its end-of-file record was probably cut short, but bank mode and the related views don't warn about it. Flashing goes ahead and writes it to the chip anyway. Users should get a warning in bank mode, --show, --list and --diff. --flash should refuse such a file before the port is opened, so a truncated image never reaches the chip.

The image already records sources that lack the end-of-file record (missingEnds, each a MissingEndRecord with a place and lastLine). This file has only the zero-program pair: WarnOfZeroPrograms prints a warning, and RefuseZeroPrograms prints a problem and returns whether the list is empty. I'm adding a matching pair for missing ends with the same shape. The warning uses MissingEndWords, which reuses the plain conversion's NoEndRecord text, so both paths say the same thing. The refusal uses MissingEndRefusalWords, whose text says nothing is written to the chip. Both build the place with PlaceWords and ShownName.

RunBank has to call the warner when not quiet. Under --strict it should count missing ends alongside the zero paddings, and it must fold them into `warned`. The flash path still needs a look, to call the refuser before opening the port. Tests should check that a truncated file gets a warning in bank mode and that --flash refuses it and returns failure.